The directory-walking code (the walker, tree sizing, mount-type parsing, the follow-link stat helpers and the file-limit raise) currently lives under the platform area, beside the real platform services. File URL conversion sits there too. That makes "platform" a catch-all, and it hides which code is pure filesystem-tree logic and which is host integration. I want the walking and sizing code to be its own component, and URL formatting to sit with the other formatting code. Callers, the benchmark tool and the tests should use those homes. Behaviour must not change at all.

Today the walker tests include "platform/Walker.h", "platform/MountInfo.h" and "platform/TreeSize.h". They reach everything through core::platform. That covers Walker, WalkItem, WalkOptions, statItem, isDirectoryFollowing, existsFollowing, treeSize, raiseFileLimit, parseMountDeviceTypes, splitMountInfo, isPseudoOrNetworkFsType and MountDeviceType. The same headers hold "platform/Services.h", which is the real host-services seam with dispatch, logging and so on. None of the tree-walking code depends on the host in the way Services does. It is plain POSIX directory traversal and /proc mountinfo parsing. Having it share a namespace with services blurs where the seam lies.

I'm moving the walker, ordered walk, tree size and mount info headers to a tree/ directory, under the core::tree namespace. FileUrl goes to format/ under core::format, because fileUrlFromPath and pathFromFileUrl are string conversions, not platform behaviour. Services stays where it is. I could have kept the old namespace and only moved the files, or added forwarding aliases in core::platform. Both would leave the catch-all in place and make new code keep reaching for core::platform::treeSize. A clean rename with no shims is better, so every caller states which component it uses.

In the listing code for FolderInfo there is a local alias, platform_ns, that stands for core::platform. That alias stops making sense once only services() remains in platform. I'll drop it, write platform::services() directly, and use tree:: and format:: for the rest. That file also includes "engine/Catalogue.h". It probably gets FolderUrl from there, so I'll check what it really needs; it looks like "fs/FolderUrl.h" is the direct dependency. The other FolderInfo source needs the same treatment: getFolderSize, getFolderUsageWithFilter and fastFolderSizeAtFSRef all switch to tree::Walker, tree::WalkOptions, tree::isDirectoryFollowing, tree::treeSize and format::pathFromFileUrl. The tree_size_bench tool changes its includes and its calls to raiseFileLimit, TreeSizeOptions and Walker. Its usage comment also has to name core::tree::treeSize and core::tree::Walker, so the help text doesn't point at names that no longer exist.

Beyond these files, the build lists and any other includers of the old platform headers still need a look. This means the source lists for the new directories, the test target, and anything else that uses OrderedWalk or FileUrl. The compiler will catch missed namespace references. It won't catch a stale header left in the old directory that still compiles by accident, so I'll make sure the old files are gone and not just copied.

The edge cases are about keeping behaviour the same, not about new logic. Symlink semantics must come through unchanged: statItem reports a link as a link, and the ...Following helpers follow it. The 4096-level depth cutoff, the deep-chain walk past PATH_MAX, and the mountinfo escape and optional-source handling all move over as they are. Nothing in the function bodies should change.

For tests, the existing walker suite is the right pin. I'll rename the test file's main include to "tree/Walker.h" and point every call at core::tree. Then the same assertions run against the new names: the deep chain totalling 8 bytes, maxLevel 4096, statItem on file, link and dangling entries, raiseFileLimit being idempotent, the parsed mountinfo table and the pseudo/network type list. If all of them pass unchanged, that shows the move kept behaviour intact.